The platform TCP test file, like much of the tree, does not match the project's formatter settings. Includes are out of alphabetical order, some calls wrap where the column limit doesn't require it, and one queued invokeMethod call is laid out differently from what the formatter produces. Bring the file into line so that running the formatter leaves it unchanged and format checks stay quiet.

This is a formatting-only pass. The tests' behaviour must not change. The formatter sorts includes, so ifaddrs.h has to move below gtest/gtest.h. The connect_with_tries expectation in the closed-port test currently wraps its second argument onto a new line. Under the configured column limit it fits on one line, which matches how the declaration and definition of connect_with_tries are being rewrapped elsewhere. The QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection is different. The formatter breaks it after the open parenthesis and puts all arguments on one indented line. That looks odd, but it is what the tool emits for a lambda in a middle argument, and the same call shape in post_flush and post_pump gets identical treatment. I accept the tool's output rather than hand-tuning it, because a hand layout would just be reverted on the next run.

Nothing semantic moves. The closed-port assertions stay the same: kConnectFailed, the "refused" substring check, and kInvalidArgument for an empty host. So does the check that ProcessEvents delivers only TCP events, including timer_ran. No new test is needed. The measure of success is that the existing suite still passes and that re-running the formatter on this file produces no further edits.